Reading ambiguous words in context is costly today. After the scan, every word with several candidate headwords has to be found again in the whole text, and each one is tagged. The scan should note where the words that really need context occur while it runs, so the reading step only looks at those places.

The old path is ReadWordsInContext. It takes a finished AnalysisResult and searches `text` again for every word whose table entry has more than one candidate headword. It splits sentences and tags a window around each hit. The scanner already walks every word once, so the search repeats work it has done. The search can also delimit a word differently from the scanner, and then that occurrence is never read. I want the scanner to ask a hook once per new distinct word whether that word should be watched. For watched words it records each occurrence in text order, so the context reader can later use those offsets directly.

In this header that means two things. ScanControl gets a nullable `WordWatch* watch`, and null records nothing, so existing callers keep their behaviour. AnalysisResult gets a `watched` vector of WatchedOccurrence, in text order, each with the headword it was read as. The scanner and the new ContextReader have to change with it. Tests should pin down that a scan without a watch leaves `watched` empty, and that a scan with one records every occurrence of each chosen word in order.